The timer tick decision is tested in two separate pieces that leave the rules only partly pinned down. There is no check on the 50-second boundary where ticking gives way to polling, or on a poll that writes because the interval has passed. A zero interval is not tested, and for long intervals nothing checks the title refresh or the stamps kept. A stopped timer also reports a zero period, which reads like a real period. I want one readable table covering each rule, and a stopped timer that leaves its period unchanged rather than reporting zero.

Today `decideTick` has two tests. The first mixes several concerns. It checks a 0.25 s interval giving a 250 ms period with a write and a title refresh, then checks `lastUpdateTitle` formatting, then loops over short intervals for the 100 ms floor. Last, it checks that a negative or NaN interval gives `periodMs`, `writeNow` and `refreshTitle` all false, with the stamps untouched. The second test looks only at a huge interval. It checks the `kLongIntervalPollMs` period, a write when the last tick is 360 s away in either direction and none at 359 s or 30 s, and `lastUpdate` alone among the stamps.

That leaves gaps. Nothing checks the switch at 50 s: 49.9996 should still tick at 50000 ms, while exactly 50 should poll every 30 s. Nothing checks a polling interval that writes simply because it has elapsed, such as 120 s with the last update 121 s ago against 90 s ago. The first tick from empty stamps is tested only for intervals below 50 s. The clock-jump test never looks at `refreshTitle` or at `lastTick`. An interval of zero is not covered. And "stopped" is written as `periodMs` being falsy, so a zero period and "leave the timer alone" look the same. I want the decision to say plainly that the period is kept. Probably that means `periodMs` becomes an optional that is empty when writing stops, and the test reads it through `value_or(-1)`.

I'll fold everything into one table-driven test with one row per case. Each row holds the interval, seconds since the last update and since the last tick (with -1 meaning no stamps yet), the expected period (with -1 meaning kept), and whether it writes. Stamps are built relative to a fixed `now` of 100000. A negative since-tick value of -360 expresses a clock that jumped backwards. The alternative is to keep the two tests and add cases, but that would keep repeating the same assertions in different shapes. A table makes each rule one line, and a `SCOPED_TRACE` with the interval and since-update value says which row failed. A comment above the test states the rules: tick at the interval with a 100 ms floor, poll every 30 s from 50 s, write on elapsed time or a jump of more than five minutes, and stop on none, negative or unreadable.

Each row asserts the same things. It checks the period, `writeNow`, and that `refreshTitle` always equals `writeNow`. For stamps, a polling interval (at or above `kLongIntervalSeconds`) always moves `lastTick` to `now`, and moves `lastUpdate` to `now` only when it writes. Short and stopped intervals leave the stamps exactly as given. Comparing the whole `TimerStamps` catches a forgotten `lastTick` update, which the old test missed. The expected period is written as 30000, matching the 30 s the comment states, instead of naming `kLongIntervalPollMs`.

The edge cases go in as rows: 0.0004 and 1e-300, which round to zero and must not spin the timer; 0.0995 and 0.1004, both flooring at 100; and 0.1006, which rounds to 101. The jump threshold is covered at 360 either way against 359. Zero, -5 and NaN each stop with the period kept and stamps untouched.

The `lastUpdateTitle` check leaves this test since it is not about ticking; whether it is still covered somewhere needs a look. The header has to declare the optional period and `kLongIntervalSeconds`. Callers that treated a zero `periodMs` as "stop" probably need to follow the new meaning, so I'll check them.